The playlist round-trip fuzz target only ever reads through the default source piece size and line buffer, picks POSIX or Windows paths from whether the input's length is even, and only checks the writer against itself. A writer bug that is stable across runs would pass unnoticed, and so would a sink that refuses a piece but is called again anyway. I want each input to decide how it is read and written, across the piece and buffer sizes that matter, and I want the written bytes checked against a plain statement of the file format. Each run should still cost in proportion to the input's size.

Today `LLVMFuzzerTestOneInput` sets `PathStyle` from `size % 2`. It reads through a `MemorySource` and an `M3uReader` built with their defaults, and writes with `PlaylistBytes`. It then checks that `WritePlaylist` with pieces of 7 gives the same bytes, and that reading the written file back gives the same entries and the same bytes again. Every check compares the writer with itself or with the reader. Nothing states what the file should look like, so a writer that is consistently wrong, say a missing CR or a mangled `#EXTINF` line that the reader happens to accept, gets through. The reader side is also only ever exercised with one piece size and one buffer, so line ends split across reads and lines longer than the buffer never happen here.

I considered running several configurations per input, the way the reader target's `Configs` did. That target already had to limit small pieces and buffers to inputs under 4096 bytes, because each read moves the unread part of the line to the front and a long line turns quadratic. Instead I take two leading bytes off the input and let them choose the configuration. The shared `fuzz/Leading.h` provides `TakeLeadingBytes` and `ReadPiece`. Byte 0 gives the path style in bit 0 and an index into `kWriteChunks` in bits 1–4. Byte 1 gives an index into `kReadChunks` in its low nibble and into `kReadBuffers` in its high nibble. Each input is then read and written once in one way, and the fuzzer covers every combination over a campaign. `ReadPiece` raises the read piece to at least a 128th of the input, which keeps a long line to about 128 reads.

For the reference I add `ReferenceWrite` to the reference header. It writes the header line, then for each entry an `#EXTINF:` line with the seconds and title when the title is not empty, then the path, each line ending in CR LF. The first write, done in the chosen write chunk, must equal it. I keep the second read and the check that rewriting the entries read back gives the same bytes, now through the chosen chunk size. I drop the fixed-7 comparison because the chosen chunk replaces it.

I also want to pin down the failure path. A sink that returns false must make `WritePlaylist` return false and must be called exactly once. The header is always written, so even an empty entry list produces one piece and the count of one holds.

On edge cases: inputs shorter than two bytes get zero for the missing bytes, which means POSIX paths, write chunk 0 (one entry per piece), a read chunk of 1 that `ReadPiece` leaves at 1, and a 4096-byte buffer. I put 4096 first in `kReadBuffers` on purpose, because most inputs land there and it costs no more than the input needs. The `kInputSize` entry becomes the playlist's size, which is 0 for an empty playlist. How `LineReader` treats a zero starting buffer still needs a look. `SIZE_MAX` as a read chunk means the whole input in one read.

Other things have to change with this. `M3uReader` gets a `bufferSize` constructor argument that defaults to `LineReader::kDefaultBufferSize` and is passed through to `m_lines`. `Read` takes the `Config` instead of a bare style. The top comment has to document the byte layout. The existing seeds no longer carry the two leading bytes, so `fuzz/make_corpus.py` probably needs to write them in the new layout. The reader target moves to the same leading-byte scheme at the same time, so both targets share `Leading.h`.